The live tuner has three problems. It first opens over the data point list, hiding values that change while tuning. When the user moves it, the next toggle moves it back. Each value step repaints the whole window. Opening or starting a new design leaves the old tuning state in place. The tuner should open beside the chart, stay where the user puts it, repaint only what changed, and start fresh with each new design.

Right now the Tuner command, when the dock is hidden and floating, places it near the bottom-left of the MDI viewport at 640 by 240. That sits over the point list. It also does this on every toggle that shows it, so a user's placement is lost. Tuner::refresh calls shell_.repaintAll for each value change, which is heavy for live tuning. New and Open call chartWindow()->resetInteraction directly, so the tuner keeps its tuned entries and its session.

I'll place the tuner once, below the toolbox and left of the chart's outer circle. The height is capped at 520 and stops above the Zo readout caption. I'll keep a placed flag so later toggles leave the geometry alone. If the free area is smaller than 300 by 200, it falls back to the old corner at 340 by 300.

Shell gets two methods. resetInteraction clears both the chart and the tuner. repaintChain invalidates only the chart's chain and refreshes the schematic and the point list; it also sets window-modified. Because the chain is drawn over the circles while tuning, ending a session needs a chart repaint.

Tests should check that a second toggle keeps a moved dock in place, and that New clears the tuned entries.